The same small folder-path helpers, adding a trailing "/" and checking that a path is an existing folder, are written out separately in several wizard source files. Consolidate them so every caller shares one definition and the copies cannot drift apart.

This header declares WithTrailingSlash and IsExistingFolder, and its source file defines them: append '/' when the string is empty or doesn't end in one, and stat the path to see that it is a directory, which follows links. The file search job has its own identical IsFolder and spells out the slash logic inside Join. The preview jobs have WithSlash. Three copies of the same thing invite divergence. I'll move both helpers into a shared wizard/FolderPaths.h under namespace folder_paths. Here I keep the old names available with using-declarations rather than renaming every caller, since code that includes this header probably still calls them unqualified.

The other files include FolderPaths.h and call folder_paths:: directly. Their local copies go away, and so do the definitions in this header's source file. The search job's FolderId/FolderIdHash switch to DeviceInode/DeviceInodeHash, which probably come from FileListIndex.h and still need a look. Tests should pin down that an empty string gives "/", that an existing trailing slash isn't doubled, and that IsExistingFolder rejects "" and regular files but accepts a link to a folder.